Reading object files from disk is moving out of the model layer and into the formats layer, so the creature should no longer be handed a file path. The whole-figure benchmark still loads each part by path through the creature. It has to keep building the sample figure the same way once that path-taking entry point is gone.

Right now the benchmark loops over every part type. For each one it calls `creature.SetPart` with the panel name from `model::panelOrder`, the file's path as a C string, and the index. The creature then reads the file itself. File parsing is moving into `formats`, where `ReadObjectFile` becomes a free function that returns the part and fills in a refusal. Because of that, the path overload on `Creature` is probably going away, and every caller needs one shared way to read a file and attach the result. I'll route the call through `formats::SetPartFromFile`, passing the `std::string` path directly instead of `c_str()`. The other call sites in the CLI, tests and benchmarks move to the same helper, and they pick up the `formats/object_reader.h` include. The helper lives in formats rather than model so that model stays free of file reading.

The behaviour the benchmark relies on must not change. Every `kPartTypeCount` part has to load. `parts.Count()` has to equal that count. The `CountingSink` must show no messages, or else the run is skipped with an error. That check is the test: if it still passes, the new path still loads every part without showing any messages.